The camp-file check does not say when a run that is still in effect has already applied a team's file with exactly the same bytes. Applying that file again would be a mistake. The check should point this out per file, and its CSV export should carry the information too.

Today the CSV from campCheckCsv has nine columns. The heading ends at "Next TCUpdate". A team row ends with the three next-action cells, and an "other file" row stops after its reason. The check will now record on each CampFileVerdict whether a run still in effect applied those exact bytes. It also gains an OwnersFileAgain next action. The table cells and the next action reflect this, but the CSV needs its own place for it. I am adding a last column, "Applied", that names the files applied already. This keeps the existing columns where they are, so readers of the CSV that index by position keep working.

The test should pin down three things. The heading now ends with ",Applied". A team with no applied file ends its row with an empty quoted cell. An other-file row is padded with empty unquoted cells so every row has ten fields before "\r\n". That padding is easy to get wrong, so the test matches it exactly. Rows that do name a previous run probably deserve a separate test.